The screenshot tool only produces the welcome window and the main window. It skips the entry dialog a newcomer meets between them, so the docs under docs/ have no picture of it. It should also save that dialog, with a sample name filled in, so the docs match what a first-time user actually sees.

Right now the tool queues one scripted answer with AnswerNextDialog. That answer saves the welcome dialog to welcome.png and dismisses it with ClickBackground. Then ProgramEntry(session) runs, events are processed, and the main window is saved. The dialog that opens after the welcome is answered without a picture, probably by whatever default the scripted service applies. I need a second queued answer, registered in the order the dialogs appear. It fills control 11 with "Ann Example" so the picture isn't an empty form. It saves entry.png via SaveWindowImage, ANDing the result into saved like the welcome step, then clicks control 1000 to move on.

I have to call SetText before saving, otherwise the field shows empty. The control numbers 11 and 1000 should be checked against the dialog's definition, since a wrong id would click nothing and could stall the run. The header comment that lists the output files needs entry.png added. To check it, I'll run the tool offscreen and confirm three images appear and the main window image is still produced.